Everything in Kelvane, the library, the Skel/Dll skeleton and the ClassLibrary, is looked up in the folder next to the running binary. That works for a portable build but not for an installed one, where these pieces can live in separate places, for example a shared read-only skeleton and a per-user class library. Function creation should work there too, while a build folder and --home still behave as before.

At present GetProgramDirectory reads /proc/self/exe, or returns the --home override, and GetLibraryRoot, the GUI wizard and the CLI creator all build their paths from that one directory. SetProgramDirectoryOverride makes the folder absolute itself with realpath or getcwd. I plan to drop GetProgramDirectory and put a folder lookup in ProgramFolders.h. GetLibraryRoot then returns its libraryRoot. CreateFunction and CCodeGenerator take the folders struct instead of a string, so the skeleton and the class library can resolve apart. The override calls the shared AbsoluteFolder helper, and an empty string means "no override".

In the library-paths test, GetProgramDirectory is gone, so I pin down the layout instead. With no override, the build folder must still give "<binary folder>/FunctionLibrary", because it keeps the portable layout. With "/opt/kelvane/" as the override, GetProgramDirectoryOverride must return "/opt/kelvane" with the trailing slash gone, and the library root must be "/opt/kelvane/FunctionLibrary". The test restores the saved override at the end. ProgramDirectoryOf stays as it is and keeps its own checks.